In an embedded plug-in editor on Linux, opening a popup menu and then handing the keyboard back to the host can close the menu at once or leave it without keys. Errors on the plug-in's own X connection can also reach the host. The fix should keep a showing menu working and give the keyboard back to the host once the menu closes.

Today releaseToHost gives the X focus to the host's top-level window whenever the editor's window, or any temporary window JUCE opened for it, holds the focus. That includes the moment a popup menu is open. JUCE closes a menu when it loses focus, so the release defeats the menu. The editor's timer only calls listenToMenus, so the keyboard is never pushed back after the menu goes. Also, isInside walks up from the focus window with parentOf. That window may belong to another client and may already be destroyed, which raises X errors on the plug-in's own connection.

I plan to walk down from our own windows instead, with a small depth bound, and to count as menus only temporary peers that take clicks, so tooltips are left out. While such a menu is visible, the keyboard stays with the editor. When no menu is open, the timer triggers the async update so the release runs again. The header comment for releaseToHost should say this. It should also say that both functions keep the plug-in's X errors away from the host, which the guard does. A test should open a menu and check that it survives, then close it and check that the focus returns to the host.